Several source files for the editing dialogs, and their tests, have lines that run past the project's line-length limit or are formatted inconsistently. These include a one-line immediately-invoked lambda inside a QCOMPARE and a long case-insensitive ordering check. The code should follow the project's formatting style, with no change to what any test checks, so that the files read cleanly and pass formatting checks.

In the editing dialogs test, `projectSettingsRefusesTextInNumberBoxesAndLoadReplacesT...` compares the FramesPerSeconds box against a value it reads from `f.Manager().GetProjectSettings()` with `GetString(kProjectSettings, "FramesPerSeconds", v)`. That read happens in a lambda invoked inline, and the whole lambda sits on one very long line. In `textSettingsListsOnlyCaptionEffectsAndResets`, the check that FadeInList items are in order ends in a long `compare(..., Qt::CaseInsensitive) <= 0` expression on a single line. Both lines go past the column limit the rest of the code uses. The same cleanup is happening across the dialogs: long constructor signatures, long `static_cast` lines in the text settings dialog and the `kMenuIds`/buttons tables in the launcher all get wrapped. The project settings dialog also has its `BuildControls` lambdas split out into member helpers.

I am only re-wrapping the lines here. I considered pulling the settings read into a small named helper in the test, which would avoid the inline lambda. But that changes the test's structure for a purely formatting pass, so I am keeping the lambda and putting each statement on its own line. Its meaning stays the same. It still captures by reference, fills `v` and returns it after the rejected dialog. The ordering check also keeps both halves of its OR unchanged: the plain `<` and the case-insensitive `<= 0`. No new test is needed. The existing assertions should pin down exactly what they did before, and a formatter run over the file should now leave it untouched.